Standings can come out in the wrong order for large leagues. A player with a higher score percentage should always rank above one with a lower percentage, but with thousands of games per player, and Buchholz and Sonneborn-Berger totals in the millions, the tiebreaks can outweigh small percentage differences. In those cases a weaker player, or even a newcomer with a perfect record, is placed wrongly. The ratio must be compared exactly, with tiebreaks used only at equal ratios and players without games still last. The ranking rule should also be stated in the help text.

Today `rank_players` sorts by a single double from `rank_key`. The old test pins its shape: 2 half-points in 1 game gives 2 * 1e14 / 1.01. So the ratio is points / (games + 0.01) scaled by 1e14, and Buchholz and SB are probably added on below it, with 0 for a player without games. That only works while the tiebreaks stay small next to the scaled ratio and the whole sum fits in a double's mantissa. Take two players at 5,174 games whose ratios differ by one half-point. Their scaled keys are only tens of billions apart, and a Buchholz gap of 10^7 half-points can cancel that difference or reverse it. A larger scale factor does not fix this. Ratio differences shrink roughly with the square of the game count, so the needed scale grows past what a double can hold exactly.

I am replacing the key with a comparator, `ranks_before(st, a, b)`. It cross-multiplies in integers: a's points times (100 · b's games + 1) against b's points times (100 · a's games + 1). That is the same points / (games + 0.01) rule, but exact. Only at equal ratios does it fall back to the larger Buchholz, then the larger SB. A player with games ranks before any idle player, even at 0%. So L1, who lost everything, still goes ahead of the idle players. The comparator must be a strict weak ordering for the sort, which means `ranks_before(x, x)` has to be false.

The tests pin down four things. The ordinary ordering still gives "2143". A league-sized case with huge tiebreak gaps gives "321", with irreflexivity checked alongside it. The idle-player check is restated through the comparator instead of key values. An end-to-end league of 18 engines plus a newcomer checks that the written standings follow the ratio exactly. The help text gains a description of the rule.